Message and error codes are passed around as bare integers, such as 172 for a folder that is in use, 107 for a failed delete, 119 for something that cannot be deleted, and 103, 104, 106, 110 and others elsewhere. A reader cannot tell what a call like CRvcException(107, …) means without looking the number up in the message table. One file even keeps its own local copy of one code. I want every message and exception code in the dispatcher lifecycle and frame code to be referred to by a meaningful name from one shared place. The text users see must stay exactly the same.

In the dispatcher deletion code, RefuseFolderInUse shows MessageText(172, …) when the folder is in use. CompleteDeletion throws CRvcException(107, …) when the folder name has a problem or the ini copy still exists after deletion. DeleteDispatcher throws CRvcException(119, "this dispatcher") when it would remove the last dispatcher, or the first one when allowFirst is false. Each number only means something next to the message table. Such numbers appear in the device-type change, creation and login code, and the creation code declares its own local constant for 111 with a comment quoting the message text. That is the one spot where someone already felt the lack of names.

The cure is a single set of named constants in a shared header that every caller includes, with names such as kFolderInUse, kDeleteFailed and kCannotDelete. Widening the local constant in the creation file would only copy the habit from file to file and let the copies drift apart, so the local constant goes away in favour of the shared one. I keep the constants as plain integers with the same values so that MessageText and CRvcException keep their signatures and their lookup. An enum class would force casts or overloads across the project, which is more than this cleanup needs.

The main risk is giving a name the wrong value, which would quietly show users the wrong message. Each constant has to equal the number it replaces, and I check each name against the message text it stands for. For example, 111 is the "System error at %s (%s)" message, and its use in RaiseSystemError and in the creation file should get one name, not two. Code 107 appears in both deletion and replacement and should map to the same kDeleteFailed. The arguments passed with each code do not change. Other callers in files I have not touched probably still use raw numbers and need a search, although leaving them does not break anything.

A test should pin each named constant to its numeric value. It should also confirm that MessageText for a few of them, such as the folder-in-use and cannot-delete codes, produces the same text as before. DeleteDispatcher should still raise the cannot-delete code when only one dispatcher is listed.